Today the sandbox-policy get and update commands keep their logic inside the command constructors. `sandboxPolicyClient` also asks the command object whether --project was passed. That means the get and update logic can't be run or tested without building a full command. The commands should work the same from a user's view. Their behaviour should sit in plain functions driven by an option record, matching how the template and sandbox commands are being reshaped.

Right now `sandboxPolicyClient` takes a `command::Command&` for one reason: to call `cmd.changed("project")`. If --organization is also set, that check produces the "--organization and --project name two policies; pass one" usage error. Passing the command just to read one given-mark ties the helper to flag parsing. I'll turn that into a `bool projectGiven` argument. The caller records the bool when it parses the flags.

For the option records, I'll put `organization` and `projectGiven` in a shared base that both `sandboxPolicyGetOptions` and `sandboxPolicyUpdateOptions` derive from. Get needs nothing beyond those two fields, so it stays an empty derived struct. `sandboxPolicyGet` then only takes the options. `sandboxPolicyUpdate` still needs `cmd`, because every lifecycle default, limit and network setting is written only when its flag was given. Setting a limit and clearing it are different cases there, and writing no setting at all stays a usage error.

The constructors probably still need updating to fill these records and call the new functions. That part needs a look.

Tests should cover four things:
- --organization together with projectGiven returns the usage error.
- An organization value that is blank after trimming returns the "takes an organization id" error.
- An update with no setting flags is rejected.
- Only the flags that were given show up in the update paths.